Opening an existing store with a model that drops an attribute should be refused when the caller has not allowed automatic migration, failing with NSPersistentStoreIncompatibleVersionHashError. When migration is allowed it should open, and the dropped column's data should stay in the table so the full model can still read it later. That rule is currently expressed through an empty-string placeholder in the list of schema SQL. It works, but it is easy to break, and no test covers the case. The rule should be explicit and pinned down by a test.

In `prepareSchema`, comparing an existing table against the model collects ALTER statements in `changes`. When the table has more columns than the model matched, the code pushes an empty string into `changes`. That does two jobs. It makes `changes` non-empty, so the incompatible-version check refuses the store unless both migration options are set and the store is writable. The exec loop then has to skip empty entries. The behaviour is right, but "this list holds SQL" and "the schema differs" are mixed together in one container. Anyone who later counts `changes` or runs them without the skip would get it wrong.

I'll keep a separate `extraColumns` flag, set when `matched != columns.size()`. The refusal condition will test `!changes.empty() || extraColumns`. The loop then contains only real statements, so the empty-string skip goes away. I'm not dropping the extra columns during migration. The existing comment already says they stay in the table, unread and unwritten, and keeping them is what allows an older or fuller model to reopen the file and still find the values. Fresh stores never set the flag, because the check only runs on existing tables. Read-only opens keep failing for extra columns just as they do for added ones. I'll also note in `open` why the caller's pragmas are applied after schema preparation: a limit such as max_page_count must not block creating the tables.

The test should save a row with `descriptionMovie` under the full model. It then reopens with a two-attribute model. With an empty options dictionary it expects the incompatible-version error. With the default options, which probably allow migration, it expects the row to be readable and a new insert to save. Finally it reopens with the full model and checks that the old value survives and the new row's value is null.